The host keeps its system-level state in loose file-scope globals: the fake tick clock and its step, the macro variables, the queue of script commands waiting to run, the command-name check, and the current cursor with its count of cursor sets. Other rooms of the host (posted messages, screen counters, the scenario runner) are moving their state out of globals in the same way. This file should follow, so that all of the host's state sits in one owned place that can be reset or replaced as a whole. The clock, variable, queue and cursor functions must behave exactly as they do now.

Right now this file keeps file-scope globals in an anonymous namespace: g_clock starts at kClockStart, g_clockStep at kClockStep, there is a std::map for macro vars, a std::deque of queued script strings, a function pointer g_isCommand, an HCURSOR g_cursor and an int g_cursorSets. Every public function except CursorOfName reads or writes these directly. TickCount returns the clock. ClockStep adds the step. ResetClock puts back both defaults. RunHostScript queues the script when there is a semicolon and the command check accepts the text before it. SetHostCursor returns the previous cursor and bumps the set count.

The messages, screen and runner files are each getting a small struct of their state, with a room accessor that calls Part<T>() from host/state/parts.h. To stay consistent I will do the same here: a SystemState struct with the same members and the same default initialisers, plus an accessor System() that returns Part<SystemState>(). The defaults must match the old globals exactly. The clock starts at kClockStart with step kClockStep, the check pointer and cursor are null, and cursorSets is 0. That way a fresh part behaves like a freshly started process. I keep the struct and accessor inside the anonymous namespace so nothing outside can reach them.

I could have one central struct that holds every field of the host, or pass a context pointer through every call. Both would touch far more code and break the split where each room owns its own state. A per-room part, looked up through one template, keeps the public signatures unchanged. Callers such as TickCount and SetMacroVar see no difference. I will call System() each time rather than caching a reference. That is slightly more verbose, but the other rooms do it the same way, and whatever Part does to swap or reset state is respected at every access. Caching a reference could go stale across a reset.

Includes also change. This file pulled in host/script/actions.h, and the messages and screen rooms are swapping that same include for host/state/events.h and host/state/parts.h, so I do the same here. Things like Transcript, which this file uses, presumably now come from events.h. I still need to check that every symbol it used from actions.h is reachable through the new headers.

There are a few edge cases. ResetClock must still reset both the clock and the step. TakeQueuedCommand on an empty queue returns an empty string. CursorSets counts every call to SetHostCursor, even when the cursor stays the same. ClearMacroVars and ClearQueuedCommands only clear their own containers. Whether Part value-initialises a new part or rebuilds it on reset is something I should check in parts.h. If it default-constructs, the member initialisers carry the old starting values.

A test should pin down several things. TickCount starts at kClockStart. ClockStep advances by kClockStep until SetClockStep changes it, and ResetClock restores both. Macro vars round-trip through SetMacroVar and MacroVar, and are gone after ClearMacroVars. RunHostScript queues "name;..." only when the command check accepts the name, and does not queue when no check is set. SetHostCursor returns the previous cursor and CursorSets counts calls. If parts can be reset as a whole, a test should also show that all of these come back to their defaults afterwards.